At process exit, or when our library is unloaded, the open database connection is never closed, and the client library handle and the singleton are simply leaked. The engine's own exit handlers then tear down around a live attachment. The connection should end cleanly while the client engine is still running. The client library must stay loaded, because its threads outlive every user.

Today `Master` keeps its state in a `Library` that is allocated once and never freed. The `DynamicLibrary` is also heap-allocated and leaked so that it is never closed. `CnQXStages3::Instance` leaks its object too. Nothing ever calls `DisconnectFromDatabase` at shutdown, so the attachment is still open when the client library's exit handlers run. I want a clean disconnect at exit. Once that exists, the leaked objects no longer buy anything. `Library` can become a plain function-local static with the `DynamicLibrary` held by value. I open it with the flag that keeps it resident (I still need to confirm what that second `Open` argument does in `DynamicLibrary`), so destroying the wrapper never unloads the engine under its threads.

Ordering is what matters. `ReleaseInstance` is registered with `atexit` only after a successful connect. By then the client library is loaded and the static `lib` has been constructed, so the disconnect runs before both of those are torn down. A `call_once` keeps it registered once. One edge case needs a look: if `Find` fails, `lib.dl` stays open, and the next `Master` call reopens it. Before, that object was deleted. Tests should cover connect-then-exit and unloading our library, and should check that `Master` still returns the cached pointer.